When no browser is chosen and opening the page through its file association fails, the user sees nothing useful. Any offer to launch again can only fail the same way. The user should be told that the page could not be opened and should be asked to select a browser and click View.

Inside TBrowserForm::Launch the loop calls P.App.Shell().Open. It passes launch.Browser only when launch.Rebuild is set, and otherwise passes an empty program, so the document opens through its association. On success it clears Rebuild and leaves the loop. On failure it beeps a question and goes on to ask about launching again. If no browser was passed and SelectedBrowser() is empty, a retry can only repeat the same association open, and it will fail again.

I'll keep the program string in a local. Then, after a failure with an empty program and no selected browser, I beep an exclamation and show a message naming the document: "could not be opened. Select your Browser and Click View." I set Rebuild so that the next view starts the browser once one is chosen, and I break out of the loop. If a browser is chosen, the existing question path is unchanged. A test should pin down four things: exactly one open attempt, the message text, the beeps Default then Exclamation, and that after choosing a browser the next view opens the page with that browser.